A data set with more observations than a signed 32-bit count can hold is read to the end today. Past 2147483647 observations the read count silently overflows, and the summary and moments come out wrong. Such a request should instead stop, print why, and be refused with result 108 without forming a result.

In run_blocked_pass, the inner loop fetches an observation into the block and increments state.nobs_read. There is no upper bound on it. nobs_read is int32_t and the largest of the counts, so one more observation after 0x7FFFFFFF wraps it. The single pass has the same shape. I will check for the limit at the top of the fetch, before fetch_observation runs and before the increment. When nobs_read already equals kMaxObservations, the request hands off to refuse_too_many_observations with Pass::blocked. That routine frees the block, prints the message, sets kResultNoResult and closes the view. Checking for equality before the increment means exactly 2147483647 observations are still accepted and the next one is refused.

The single pass gets the same guard with Pass::single, so the two passes agree. The header comment gains item (6). The host_calls include moves to hostcall/ together with the other files. A test should pin down that the block is released and the view closed on this path, and that exactly the limit still finalises normally. Feeding that many rows is costly, so the test probably needs a fake source or a preset nobs_read.